An update can leave an archive where one place holds several entries. This happens with a DOS-host "dir\a.txt" beside "dir/a.txt", with a name stored twice, or when one add brings in both a file and a folder at the same place. Extraction then writes one over the other or cannot make both. Each place should keep exactly one entry after an update, and any file an add cannot place should be reported rather than stored.

Today an add, update or freshen puts its new entry into the directory, and older entries that reach the same place by a different spelling are left in the directory. FindEntryByPlace only finds one entry by its place, so any second entry at that place stays beside the new one. An add can also take a file "x" together with a folder "x/" or "x/y", and nothing stops that. I'm declaring two members in the class. FAddedPlaces maps each place the open update's adds have taken, with "/" ending a folder's key and every folder above a name included, to the file that took it first. DropOthersAtReplacedPlaces runs at the start of ArchiverUpdateEngine. It keys each pending poAdd or poUpdate entry by place and deletes every other entry with that key, walking backwards so the indices stay valid.

The file/folder clash has to be caught while adding, in AddEntryForFile. A clashing file goes to FNotAdded with ZANotAddedFileAndFolder naming the first file, so the later file fails visibly; it is not silently deleted at the commit. FAddedPlaces needs clearing in BeginUpdate, in CancelUpdate and once the commit takes FNotAdded. Tests should cover a backslash name beside a slash name, a file and a folder of the same name in one add, and two updates in a row.